Today every recovery copy that cannot be decoded is treated the same way. A copy made by a newer version of the editor gets set aside as "damaged" under the usual "could not be read" message, even though nothing is wrong with it and it only needs that newer editor to open it. Such copies should be told apart, kept under their own name, and explained to the user. Separately, anything in the recovery folder that carries a copy's name but is not a regular file should never be read or offered as a copy.

Right now `Orphan::Read` reads the whole file up to `RECOVERY_FILE_MAX_BYTES` and hands it to `DecodeRecoveryFile`. On failure, `SetAside` renames it to "<id>.damaged", or to ".damaged-N" for N from 2 while that name is taken and N stays under 1000. A newer format fails decoding like a corrupt file does, only with its own reason, so the user is told the copy could not be read and it is set aside as damaged. That is misleading, and the file may later be treated as junk. My plan is to run `IsNewerRecoveryFile` on the same bytes in `Read` and store the answer in a member `m_bNewer`. That makes `Read` non-const. `SetAside` then picks ".newer" or ".damaged" as the suffix and appends "-N" on a name clash. I would rather record the verdict while the bytes are already in hand than make `SetAside` read the file a second time.

`TakeOrphans` currently takes anything matching the copy suffix, locks it and passes it on. A pipe, a device, a folder or a broken symlink under a copy's name could block or fail oddly when read. So I skip any entry where `NotRegularFileReason` gives a non-empty reason, before the lock is even tried. Those entries are never offered and never touched. Reading one directly through `Orphan` should still be refused right away with the reason, which probably happens inside `ReadWholeFile` and is worth checking.

The session's message has to branch on `IsNewer()` and say where the copy went. Tests should pin down several things. A copy with version byte '2' becomes "1-2-0.newer" with its bytes kept, and an existing unrelated ".newer" file stays as it is. Non-regular entries give zero orphans and return within a timeout. A direct read of one reports the reason with the path quoted.